The simulated bias unit always behaves as if it holds working application firmware. It cannot represent a blank chip, a chip with only the bootloader, or a chip an in-circuit programmer is rewriting. Its state has no connection to the programmer that writes the chip's flash.

Scenarios need to set the starting flash contents ("blank", "bootloader" or "shipped") and make early bootloader page fills arrive garbled. The unit should then run whatever its flash holds after each reset, and stay silent while a programmer holds it in reset. That would let firmware-flashing and recovery paths be tested end to end against the simulator.

Today the unit's Restart clears the command queues, resets working memory from EEPROM, and sets boot_until_ to now plus kBootMs so the controller is deaf while it restarts. Receive simply drops bytes that arrive before boot_until_. Snapshot returns state_ directly. The unit has no flash of its own. The programmer keeps a private AvrChip holding flash, fuses and the signature, so nothing it writes can ever affect how the unit behaves.

The fix is to make flash one shared object. The programmer and the unit both hold it through a shared_ptr, and the device setup passes it in as d.flash. The programmer's entry into and exit from programming mode become HoldReset and ReleaseReset on that flash. The unit then asks the flash what it runs. In FollowResetLine, a held reset means FlashRuns::Nothing and all queues cleared. A changed reset counter, compared against resets_seen_, triggers a Restart. Restart consults AtReset to pick between nothing, the bootloader and the application. I prefer this to having the programmer call into the unit, because the chip is the thing they really share. It also keeps the programmer unaware of what kind of device sits on the other end.

Some edge cases need care. If the reset vector points at the application but ApplicationPresent is false, the controller falls through erased flash back into the bootloader. The version the application reports should come from the flash when the flash carries one, and fall back to config_.version otherwise. The firmware fill defaults to Keep, but a unit with its own flash should be shipped with firmware when the scenario says nothing. A shared flash is the chip's, so it is filled only when asked. PowerOn must still start a scenario with the application already running; boot_until_ and next_frame_ are set to now only when runs_ is Application. Snapshot has to report runs_, and report the version only while the application runs.

Receive can no longer filter on boot_until_ alone, because the bootloader listens while the application would be deaf. Incoming bytes therefore go into the in_ deque with timestamps. They are consumed in time order in Advance, so a reset line change happens at the right moment relative to the bytes around it. TakeByte then routes each byte to the bootloader or to TakeApplicationByte. AnswerRaw sends the bootloader's unframed replies. NextDue also has to include NextByteAt. The scenario keys "firmware" and "bad_fills" go in the unit's key table, and the programmer's Chip() now builds an AvrChip view from the shared flash for the existing inspection code. The other places that construct these devices probably still need a look.

Tests should pin down several things. A blank unit says nothing. A bootloader-only unit answers bootloader traffic and never sends measurement frames. A programmer that enters programming mode silences the unit, and leaving programming mode restarts it into whatever was just written. An application written through the programmer then reports its carried version. The first bad_fills page fills fail, and the ones after them succeed.